A large-integer field with a display format prints the wrong digits. Formatting goes through a floating-point value, so a value such as 1234567890123456789 comes out rounded to a float's precision instead of as written. Formatted integer text should show every digit exactly. I also want tests for two things a database layer relies on. A descendant dataset must be able to pick the class of the default fields it creates, for example its own string field. A column the backend computes must appear as a read-only internal calculated field whose value still comes from the record.

Today TLargeintField::GetText uses plain IntToStr when no format is set. When a format is set it calls FormatFloatText with static_cast<double>(v). A double holds only about fifteen to seventeen significant digits, so any Int64 past that range gets rounded before the formatter sees it. TIntegerField::GetText also goes through FormatFloatText. Its values fit in a double, but it should take the same integer path. I want an integer-to-decimal conversion that feeds FormatDecimal the exact digit string, and both integer fields should use it. For the negative case I take the magnitude as 0 minus the value cast to unsigned, so the most negative Int64 does not overflow when negated.

The test should pin both the ordinary and the extreme case. The fixture's BIG value should display as "5,000,000,000" under "#,##0". After editing in 1234567890123456789, it should display all nineteen digits with grouping, and then the edit is cancelled. The existing integer format expectations have to keep passing through the new path.

For default field classes, the test overrides GetFieldClass in a TMemDataSet descendant so that ftString maps to a registered TStringField subclass that upper-cases its text. It then checks three things: NAME is built as that subclass, its GetAsString returns "ABC", and ID still falls through to TIntegerField. This confirms the dataset asks the virtual for the NAME default field and does not hard-code its class. Whether every creation path honours the override may still need a look.

For computed columns, the memory table needs a way to mark a column as computed. InternalInitFieldDefs then sets the def as an internal calc field and adds faReadonly to its attributes. The test should expect the resulting field to be fkInternalCalc, read-only, and not modifiable. It also needs to pin that the field still has FieldNo 2 and reads 10 from the record, because an internal calc value lives in the record buffer. GetCalcFieldsSize must stay 0, since no separate calc area is needed. Finally, OnCalcFields must still fire once on open, even though no field is fkCalculated. That last point is the one most likely to regress if the dataset only triggers calculation for fkCalculated fields, so the test counts the calls explicitly.